The shared pointers that the core reads from the host app (glitch test, extended-palette glitch end time, menu state, button keys, joystick index) sit behind a generic global named `app_link`, and run-state flags sit behind `run_app`. Neither name says which subsystem owns them. Give them clearly prefixed, descriptive names so that ownership is obvious at every use site.

Right now this file includes the app-link header and reads `*app_link.extpal_glitch_end` in `activate_extpal_glitch` and `*app_link.glitch_test` in `scramble_machine`. The same global is used in the buttons code, in `run_cart`, and in the screen tests. The run-control flags (`stop_at_flip`, `program_resumable`, `cart_has_draw`) live in `run_app`. Both names are vague and unprefixed, which makes it easy to mix them up with host-side symbols.

My plan is a pure rename: the header becomes `zorbel_app_refs.h`, the global becomes `zorbel_app_ref`, the reset helper becomes `zorbel_app_refs_reset`, and `run_app` becomes `zorbel_run_state`. I won't add compatibility aliases, because a plain rename lets the compiler catch every stale use. Behaviour must stay identical. That includes the null check on the pointer itself in `run_cart` before it is dereferenced. The existing screen tests, such as the 150 ms glitch test and the palette-mode cases, should pass unchanged apart from the renamed identifiers. The definition site and the header itself also need updating.